The MainWindowTest case UpdateDataRefreshesTheRowsOfItsTask is unreliable. The task it creates is active, so the task's own check can run while the test sets price and state by hand, and clobber them. The test should only check what its own update shows.

The test adds "Kettle" with the flag set to true, which makes the task active. It then sets the current price to "89.00" and the state to "down" and spins until cell 0 of kColumnPrice starts with "89.00". Because the task is live, its own pass can run during that wait and write its own price or state. The cell then never shows the value the test set, or it shows it only briefly, so the assertion on "89.00\r\ndown" can fail for reasons unrelated to the update path under test.

I prefer creating the task paused over stubbing out the pass or waiting for it to finish. Nothing runs on its own then, and the test stays about how the window refreshes a row. The row counts change with it. ExpectCounts probably reads total, active and paused, so it goes from (1, 1, 0) to (1, 0, 1). A short comment says why the task is paused. The checks on the price cell and the name cell stay as they are.